Today `apply` and `batch` write the EEPROM in the controller's own order unless `--safe-order` is passed. If the write is cut off partway, the controller can be left with a mixed image that still looks like it matches the plan. For these plan-driven commands, writing the header last should be the default. An explicit opt-out is needed for the old order, named `--controller-order`. The `canopen` and `devicenet` commands should keep their current behaviour, where safe order happens only when asked. Passing both orders at once should be refused.

Right now ParseCliOptions sets options.safeOrder only when `--safe-order` is given, so every command defaults to the controller's order. For a plan commit that default is the risky one. If the header is written early and the write is cut, the header can say the image is good while the words behind it are half old and half new. `apply` and especially `batch` run unattended across many ports, and an interrupt there is realistic. So the default should flip for those two commands only.

I add `--controller-order` as a switch in kSwitches. It must not be given together with `--safe-order`, and that conflict raises a CliUsageError like the `--verify`/`--no-verify` pair does. safeOrder becomes true when `--safe-order` is given, or when the command is apply or batch and `--controller-order` is absent. `--safe-order` stays accepted on apply, so scripts that pass it keep working. `--controller-order` also has to join the commitOption check, so scan, save, eds and devicenet list refuse it the way they refuse the other commit options. On canopen and devicenet it is accepted but does nothing, since safeOrder is already false there without `--safe-order`. The batch runner forwards options to each child apply. Because apply now defaults to safe order, the runner must pass `--controller-order` when safeOrder is false, instead of `--safe-order` when it is true. The usage comment and the CliOptions field comment need updating too.

Tests should pin down five cases. Batch and apply default to safeOrder true. `apply --safe-order` stays true. `apply --controller-order` is false. `canopen` alone is false and `canopen --safe-order` is true. Passing both flags, or passing `--controller-order` to scan, is rejected.